The daemon and its client each read a connection's messages on their own: a line, then the bytes that line announces. For calls this happens in the daemon's read loop, and for replies in the client's reply loop. The two copies differ in small ways, so a fix to one can easily miss the other. Nothing tests how a whole message is read, bytes included. I want one shared way to read a side's messages, used by both ends, with a test that fixes where reading stops and what each message carries.

Today read_replies_until_the_end builds a platform::LineReader over the socket with kMaxLine and reads lines. It decodes each line with read_reply_line and stops at the first line that is no reply. When a reply announces attached bytes, it reads that many with read_bytes and puts them in the outcome as "body". If read_bytes fails because memory ran out, the reply becomes a fail(ErrorKind::unexpected, ...) with the "Ran out of memory" message, and the loop goes on. Any other failure ends the loop. read_calls in the daemon follows the same pattern with read_call_line and the daemon's stall. There, bytes that end early, stall or find no memory all end the connection without a reply.

The framing is one protocol with two readers, and each reader has its own small loop around the line reader. I want a class next to DaemonSocket in the shared protocol header. It owns the LineReader, which it builds with kMaxLine and an optional stall, and it keeps the line buffer. It offers next_call and next_reply, each of which returns nothing once the connection is done. I prefer this to a free helper that takes a LineReader from the caller. With the class, the limit of kMaxLine lives in one place, the caller cannot pass in a different one, and the two loops shrink to a single while over the optional. The one asymmetry stays inside the class: a reply that finds no memory for its body becomes its call's error and the connection goes on, while a call in the same case ends the connection. The header comment should say this, along with the fact that std::bad_alloc is thrown when memory runs out outside the announced bytes.

The test needs a socket whose far end writes given bytes from a thread and then shuts down its write side. The LineReader over-limit test already builds that setup by hand, so I'll move it into a small RAII helper and use it in both tests. The destructor has to shut down the reader's end before it joins. One case writes a line longer than kMaxLine, the reader gives up on it, and the writer may still be blocked in send_all. That shutdown should release the writer so the join returns. The constructor checks socketpair with EXPECT_EQ rather than ASSERT_EQ, which probably cannot be used in a constructor.

For replies, the cases I want are these. A body that contains a newline is read whole, and the next reply follows right after it. attached:0 gives an empty "body". Bytes cut short yield nothing. A line that isn't JSON ends reading after the replies before it. A line over kMaxLine yields nothing, even when a good reply follows it. For calls, an attachment that holds a newline and a "{" must come through as bytes, not as a line. A call whose bytes are cut short yields nothing. A reply line in a call stream ends the reading after the first call.

To compare results I'll write each read message back as text. For a reply I use reply_line with the outcome, so the body shows up inside the result. For a call I use call_line with its attached count, followed by the attachment. That way one vector of strings per case pins everything down. I'll label each failure with the first 80 bytes of the input, since the long-line case would otherwise flood the output.

The out-of-memory branch stays untested here, because it is hard to force through a socket. Since that branch is moved as it is, I'll check that its message text and error kind still match what the client produced before. Both call sites then drop their local loops, and the comment in read_calls gets shortened to cover the cases that now end the connection.